Toggling the "Show Images" option while an article is open should only show or hide that article's picture. Today the toggle probably re-shows the whole article, and that marks it read again. A reader who has just marked the open article unread sees it flip back to read. The toggle must leave the read state alone. When images are switched back on, the picture must come back at its natural size.

The article view marks an article read when it is displayed. In the test rig, clicking btnFirst shows article "1" and sets its read flag. The cbShowImages checkbox in the config window is probably wired so that a change re-runs the normal article display path, which puts the picture into the Image1 label and also marks the article read. So a reader who clears the read flag and then toggles images gets the article marked read again, without asking for it. I want the toggle to act only on the picture. Unchecking hides Image1. Checking loads the current article's image again from the temp folder (image_<number>.PNG) and sizes the label to the picture. Neither path goes through the code that marks the article read. I prefer this over saving and restoring the read flag around a full redisplay, because a full redisplay may have other side effects and restoring the flag is fragile. I still need to check how the display function splits picture handling from read marking.

The test needs a real 40×30 image saved as image_7.PNG, and an article with an imageUrl and imageNumber 7. It turns images on, shows the article, and confirms it is read. Then it clears read, toggles images off and on, and checks three things: Image1 hides and reappears, its size is 40×30, and read stays false the whole time.